Opening a page whose shapes are nested very deeply becomes dramatically slow as soon as any element below the root declares a namespace of its own: working out the namespace of each element's name appears to grow quadratically with nesting depth. A page built by nesting groups tens of thousands deep, with one namespace declaration at the innermost shape, should open in reasonable time. Namespace scoping must also stay correct: a declaration on an element applies to that element and its contents only, so shapes after it fall back to the outer namespace.

Today `namespaceOf` hands every element to `resolvePrefix` with the prefix of its name. When the constructor's `memmem` scan finds "xmlns" anywhere after the root's start tag, `m_nestedDeclarations` is set, and the lookup can no longer rely on the root's declarations alone. Resolving a prefix then probably means climbing ancestors until a matching declaration turns up, and the real default or prefix may sit only at the root. So one lookup costs the element's depth, and asking for every element costs the sum of all depths. With groups nested `hostileDepth` deep that is quadratic, and a single nested `xmlns` anywhere is enough to trigger it.

My plan is to answer every element's question up front in one walk in document order, keeping the declarations in scope as I go: a map from prefix to a stack of URIs, innermost last, plus a record of which prefixes each open element pushed so I can pop them when it closes. I store prefixes with the trailing colon and the default as an empty key, so they match what `XmlScan::prefixOf` returns, and `xml:` always resolves to `xmlNamespace`. A prefix with nothing in scope gets an empty URI; I still need to check that `resolvePrefix` gives the same for an unbound prefix. Results go into an `unordered_map` keyed by `internal_object()`. The walk has to be iterative, not recursive: at this depth recursion would exhaust the stack. It descends to the first child element, and otherwise closes elements until one has a following sibling element, stopping when it closes `top`. Text and other non-element children are skipped.

I build the index only when `m_nestedDeclarations` is set, because otherwise the root's namespaces already answer quickly. I build it before `m_mainNamespace` is computed so that call uses it too. `namespaceOf` consults the map first and falls back to `resolvePrefix` for any element it lacks. The header needs `<unordered_map>`, the new member and the private method. Prefixes on attributes still go through `resolvePrefix`, which probably deserves a later look.

For tests, the nested-groups fixture should declare a namespace on its innermost shape, so the deep case actually takes this path and stays fast. A package test should pin down the scoping: a shape using a prefix it declares itself is still a drawing shape, a shape declaring a foreign default namespace is not counted, and the next sibling is back in the drawing namespace.